The flat BSP query reports the first hit in walk order, not the nearest one. A polygon filed on one side of a node plane can reach slightly past that plane, up to the classification tolerance, for example where several nearly parallel planes meet at a vertex. Because the near side is searched only up to the crossing point, such a crossing can be missed, or a farther hit can be reported first. Traces should return the nearest polygon crossed, with the earlier one winning on equal distances. The result must still match the reference node walk exactly, bit for bit.

Today `walk` descends a crossing node with the near side handed only the piece from A to the crossing point `p`. It returns as soon as any hit turns up: first from the near side, then from the node's own polygons at `p`, then from the far side. `endParameter` tracks where that shrinking piece ends along A->B. `farLowParameter` scales the far side's parentSide bound by it. A separate early branch jumps straight to the far side when the crossing falls before `lowParameter`. Each step assumes that a side's hits lie within its piece and that the first hit found is the right answer.

That assumption fails when a side's polygons poke a little past the node plane. The near side never sees the part of the segment just beyond `p`. Its polygon's crossing there is lost, or the node's own polygon or the far side answers instead. The reference walk now gives every side the whole segment and keeps the nearest of the three searches. The flat form has to follow it exactly.

So every side is searched with the whole A->B. I store `b` in the `Query` and drop the per-level `end` vector. Instead of returning early, the query carries `nearest` and its `nearestParameter`. A helper, `testNode`, offers the node's polygon hit at the crossing and replaces the stored hit only on a strictly smaller distance, so the earlier hit wins a tie. `walk` becomes void and the caller reads `query.nearest` afterwards.

Searching whole segments everywhere would throw away the pruning, so I replace the piece bound with two others. One is a high bound for the near side, taken from the near child's parentSide. Its hits can lie only a little past the plane, so `nearHighParameter` computes where the segment is that far onto the far side, plus `parameterSlack`. The other caps every range at the nearest hit so far, plus slack. That cap is applied when entering each node, after a recursive walk when the stack is full, and when popping a waiting entry. I considered simply lengthening the near piece by the slack. That ignores how far each subtree actually reaches and still stops at the first hit, so it cannot match the nearest-of-three reference. The old early branch turns into `crossingUsable`: the near side is still tried, since it may now reach past the plane, but the node's polygons are skipped. Because parameters now run along A->B, `farLowParameter` loses its `endParameter` scaling.

Overflow needs care. `withinNearest` and the bound comparisons are written so that a NaN keeps the existing bound instead of collapsing the range. `testNode` compares `t` against `nearestParameter` through a negated `<=`, so a NaN `t` skips the test once a hit exists. With no hit yet, `nearestParameter` is HUGE_VAL and nothing is cut. For a segment lying in a plane on the second pass, the front side is walked, the cap is tightened, and then the back side is walked. The back can only replace the front's hit with a strictly nearer one, matching the reference order. The second pass still runs only when the first finds nothing and some back side was skipped for lying in a plane.

The header comments and the test's described walk need the same nearest-hit semantics: whole segment to both sides, nearest wins, earlier on a tie. Tests should pin down a polygon on the near side reaching past the plane near a vertex of nearly parallel planes, where the old code missed it or reported a farther hit. They should also cover equal-distance ties across near side, node and far side, and in-plane segments in the second pass. The existing comparisons on compiled soups, rectangle rooms and box-defeating trees should still agree bit for bit, including when the stack depth is exceeded.